Playing a long sound file currently means decoding the whole file into memory as 22050 Hz mono floats before playback starts. For recordings that run for hours, memory use grows with the file's length. Files should instead be read as they play, so memory stays small whatever the length. Short in-memory sounds, such as the built-in demo and test signals, should keep working.

Today this header offers LoadSoundClip, which reads any file libsndfile handles, averages the channels and resamples. It holds the result whole in a SoundClip. ToMono22050 does the mix and resample on one interleaved buffer. So a two-hour 44.1 kHz stereo WAV becomes one huge vector. I want files to be streamed from a separate sound_file_stream.h, and this header to keep only what still makes sense whole: SoundClip for the demo and test signals, plus a ClipStream that serves it through the SampleStream interface. That way the pipeline reads a clip and a file the same way, with no second path.

ClipStream::Read copies up to `count` samples from `next_` and returns how many it copied, which is zero at the end. Rewind resets `next_` and reports success. Callers of LoadSoundClip and ToMono22050 probably need to move to the file stream, and the resampling probably moves there too. Tests should pin down short reads at the end of a clip, a read past the end, and a rewind mid-clip. A benchmark that renders a long WAV should check peak resident memory.